The wizard window has two gaps. Pressing F1 on a page does nothing, so a person who is stuck has no quick route to that page's part of the user guide. The window title also lags behind edits: when a setting changes, the title does not show that the file now has unsaved changes until something else refreshes it. F1 should open the guide at the active page's section. The title should show the saved or unsaved state right after each edit.

Today the wizard window keeps no help reference. Its page scroll area is a local in the constructor, and the title is not set from the sheet's WindowTitle when an edit happens. The pages take their settings as they change, so the sheet knows at once that the file is modified, but nothing tells the window to redraw its title. I'll give the window a HelpRouter pointer through a setter, since the window shouldn't own or build the router. I'll add a QShortcut on QKeySequence::HelpContents that asks the router for the section named by PageGuideAnchor of the active page. If no router has been set, F1 does nothing. The caller that builds the window still has to hand the router over.

For the title I could hook every page's change signals, but pages differ and new ones would be missed. I'll put an application-wide event filter on key and mouse-button releases instead, and queue a ShowTitle call so it runs after the edit has been applied. ShowActivePage calls ShowTitle too. The filter must return the base KeyboardDialog::eventFilter result so the dialog's own key handling keeps working. I'm also keeping the scroll area as a member and making it NoFocus, so Tab never stops there and Enter doesn't press the default button unseen. Tests should check that F1 with a router set asks for the active page's anchor, and that the title changes right after a key release that edits a field.